Several form-serialization test files have lines far longer than the project's column limit. Most of them are `EXPECT_EQ` calls that wrap a lambda in `testsupport::AssertionsOf` or `testsupport::ErrorText` and then chain `.size()`, `.rfind(...)` or `.find(...)`. A few are wrapped by hand with continuation lines that do not line up. These lines are hard to read in review and side-by-side diffs, and they will keep getting reformatted by anyone who runs the formatter. Bring them within the limit in the formatter's layout, without changing what any test checks.

The audit form tests, like their siblings for products, accounts, jobs, environments, locations and users, lean on one pattern. An `EXPECT_EQ` or `EXPECT_NE` wraps `testsupport::AssertionsOf(recorder, [&] { ...Json::Read(Parse(...), target); })` or `testsupport::ErrorText([&] { ... })`. A member call then comes straight after the closing parenthesis, such as `.size()`, `.rfind(prefix, 0)` or `.find("JsonRpc: ")`, and sometimes a trailing `<< c.text`. With the raw JSON literals inline, many of these lines run well past the column limit. Others were split by hand in places the formatter would not choose. In the user forms test, for example, the lambda argument was pushed to an arbitrary indent under `AssertionsOf(recorder,`.

Nothing here is a behaviour problem. The cause is that these lines do not follow the formatter's layout. The fix I want is whatever the formatter produces for the current style, applied to every affected test file in one go. Hand-wrapping each line would drift again the next time someone formats the file. A helper macro or local variable to shorten the calls would also work, but it changes the test code's shape for a purely cosmetic goal. It also spreads a new idiom across files that currently read uniformly.

The layouts that result are not all the same, and I should expect that rather than fight it. Some calls break before the lambda and keep `.size()` on its own continuation line. Some keep `ErrorText([&] {` on the first line, put the `Read` call inside the braces, and hang `}).rfind(...)` off the closing brace. The long `JobFormsTest` prefix literal forces `.rfind(` onto its own line, with the string and the `0` argument below it. All of these are acceptable as long as they are what the formatter settles on.

A few details need care. Raw string literals such as `R"({"AuditActionInfo":[]})"` and the `JsonRpc: Key ... was not parsed:` prefixes cannot be split. Where one is too long by itself, the break has to go around it, not through it. Adjacent raw literals that are already concatenated across lines, like the two-part expected message in `DetailedActionsAndTypeItems`, should stay as they are. The `<< c.text`, `<< c.json` and `<< unknown` stream suffixes must stay attached to the same assertion, because they only annotate failures and moving them would be wrong. Expected values such as `0u`, `1u`, `c.assertions`, `std::string::npos` and the `std::vector<std::string>{"false"}` comparisons must be unchanged.

Beyond the audit file, the same sweep has to cover the other form test files that use this pattern, so the whole group ends up consistent. I should probably look for any remaining overlong lines in neighbouring tests, such as the double-check registration test, while I am there. A partial pass would leave the next formatter run with work to do.

No new test is needed, since no assertion changes. The existing suite is the check: every test in these files should still compile and pass exactly as before, with the same assertion counts recorded through `recorder`. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.